The browse calls (featured and following feeds, banners, topic search, post detail, user's posts) and the comment and report actions hand their callers the whole raw JSON reply. Every screen then digs through "result" itself on the main thread, in slightly different ways. I want each call to deliver what the screen actually uses: rows of posts, banners, topic cells, or a short account of an action's reply. That work should happen on the worker that read the reply. Requests on the wire, failures and console lines must stay exactly as they are.

Right now every browse call goes through browseSendForReply. It calls ZpRequestFrame::request<json> with a parse step that just returns the reply, so success gets the entire document. The feeds, the banner list, seachTheme, getVidOraXiangQing and getList_user_article all work this way. The refused-action cases in the tests (addArticleComment and the others) also pass the whole json to success, and the test reads ["result"]["id"] back out of it. The real reading of "result" therefore happens in each caller, after the hop back, and each caller repeats it.

The frame already runs the parse function on the worker, so that is the natural place to build records. For the two feeds and the user's posts I'll have the parse step turn "result" into post rows. Rows need display flags that depend on the screen: the recommended feed, the following feed and another user's centre each render posts differently. So the flags have to be a parameter, passed in by the caller as VidoraAndShareData::kRecommendedFeed, kFollowingFeed or kOtherUserCenter. I'll also keep a count of how many entries "result" listed, and make it zero when "result" is not an array. That way paging can still tell an empty page from a short one even if some rows are dropped.

Banners become one record per object of "result". Search gives topic cells.

Post detail is harder. Its screens build quite different things from the reply, so one fixed record type doesn't fit. I'd rather make getVidOraXiangQing a template over the record type and take a reader that runs on the worker. The obvious alternative is to keep handing back json for this one call. That would leave exactly the main-thread parsing I'm trying to remove.

For the actions, a caller mostly needs to know whether status was true, plus something readable to log. So the outcome carries statusIsTrue and an excerpt of the reply. The test expects that excerpt to equal the serialised reply with its keys in sorted order. Failure behaviour must not move. A refused reply still fails with the service's error record, so code 1301 must still arrive, and the calls that log the reply first must still do so. The banner call must still fail on a transport error and still write "请求错误".

The header comments and signatures change to match. Every caller of these functions needs updating too, and that still needs a careful look across the screens. The activity API's getWorkXiangQing is probably getting the same reader treatment alongside this, so its tests move with it. renameWithNewNickName also stops returning raw json.

The tests should pin down that nothing on the wire changed. For each call I'll check the action name, the method, the values and the 5-second timeout on the feed and topic-home calls, including the feeds with their new flag argument and post detail with a trivial int reader. The banner transport failure still needs to log. The refused actions must fail with 1301 and must succeed with statusIsTrue and the exact excerpt. Search and detail must still log their parameters before sending: 搜索话题 with the name and page, and 获取贴贴详情 with article_id, asc and page.